The fuzz target for sjisgrep's readers of outside text still calls the byte-class prefix reader. grep no longer uses a prefix for its block search, so fuzzing it does not test anything that affects searching. The target should cover only pattern conversion and file printing.

Today the fuzzer feeds each input to three readers. The first converts a UTF-8 pattern to Shift-JIS with offsets, and the target checks that every offset lies in the typed text. The second prints file bytes as UTF-8, and the target requires the output size to be at least half and at most three times the input size. The third is BytePrefix, whose result is discarded. In the grep driver I am removing the block search: prefix_, blockMatcher_ and blocks_ all go, and setup_.blocks is no longer set. Pattern checking moves to a compiled regexp with pattern options. After that, BytePrefix has no caller outside this fuzzer. Keeping the call would keep PrefixFinder.h alive only to be fuzzed.

So I drop the include and the call and rewrite the header comment to name two readers, with "Neither may crash". The two remaining checks keep their abort conditions as they are. Whether PrefixFinder itself, its tests and the build entries can be deleted still needs a look across the project.